The rolling linear-regression route takes a side path to find the rows whose push strands the pivot. It allocates a heap copy of the window on nearly every call. It drives a separate scan that runs ahead of the lanes in fixed stretches. It keeps a running offset so the lanes and the per-row step agree on positions. This is extra memory traffic and bookkeeping on a hot path, and it duplicates work the shared segment machinery should own. The route should hand the whole input to that machinery, without any per-call allocation. Results must stay the same bit for bit.

Today `regression_rows` first pushes rows one at a time until the ring holds `period` values. It sizes a `window_copy` vector to `period` whenever `in.size() > period - ring.size()`, and builds a `StrandScan` over `x`, `ring.view()` and that copy. Then it loops in stretches of at most `AHEAD` (8192) rows. The scan reports the next row `h` whose push would strand the pivot. `segment::rows` runs the lanes over `[base, h)` through `stretch_row`, which adds `base` to every index. If the scan stopped short of the stretch end, the scalar `row` takes row `h`. `resume` also has to add `base` when it refills the ring from `x`. So the code carries an allocation, a second cursor and an offset, all to tell the lanes where to stop.

The strand test itself can be a cheap packed comparison over the input, so it belongs next to the lanes rather than in a separate scan that keeps its own window copy. The pivot-carrying header is gaining such a test: it checks four rows per compare in blocks of 16, can also flag non-finite values, and is dispatched to AVX2 when the processor has it. With that in place, I can call `segment::rows` once over the whole input with the plain `row` and `resume`. The lanes then stop short of a stranding row and the step takes it. I could keep `StrandScan` and just reuse a buffer across calls. That still leaves the run-ahead loop and the offsets, and two places deciding where the lanes stop. Dropping it removes the `stranding_scan.hpp` include, the vector, `base` and `stretch_row`.

The boundary cases need care. With `base` gone, `resume` refills the ring from `x[r - P .. r)`, so `r` must now be an absolute row index. I still need to confirm that `segment::rows` passes it that way. The warm-up rows before the ring is full are no longer handled here, so `segment::rows` probably has to route them through `row` itself; I will check that. Non-finite input must still reach `row`, which resets the window.

Tests should compare the output and the written-back record (`pivot`, `sum_y`, `sum_xy`, `since_recentre`) bitwise against pushing every row through the scalar step. Cases to cover: input shorter than the warm-up; input starting with a partly filled ring; stranding rows at the start, in the middle, and inside or at the edge of a 16-row block; NaN and infinities mid-stretch; and long inputs well past 8192 rows. The tests should run under both the scalar and AVX2 dispatch levels.